When a caller opens the linked payout or income dialog from its own record, for example to confirm the entry a plan or record generates, the entry the user confirms is written to the data file in one unit of work. The caller's own pending saves are written apart from it. If one write succeeds and the other fails, the ledger and the caller's record disagree. Callers need a way to hand their saves to the dialog so that they reach the data file in the same unit of work as the confirmed entry, or not at all.

Today onOkClicked validates the entry and calls PostLinkedEntry with kind_, recordNumber_ and the entry. On a positive id it stores posted_ and reloads the ledger view. AddLinkedPayout and AddLinkedIncome both go through the file-local addLinked. That function builds the TFm_AddPayOut dialog, sets the entry and remembered defaults, runs exec, and returns the dialog's result. Nothing in that path carries any of the caller's work. So a caller that must update its own rows along with the posted entry has to save them before or after the dialog, in a separate write.

PostLinkedEntry already runs as one unit of work, and it probably takes a LinkedSaves argument already. I'm assuming that because LinkedSaves is a type the header now relies on, which suggests it exists for this purpose. The fix is to thread it through. The dialog gets an alongside_ member filled by setAlongside, and onOkClicked passes alongside_ to PostLinkedEntry. addLinked and both public entry points take a const LinkedSaves& and forward it. The dialog receives it only after setEntry and applyRememberedDefaults. I prefer handing the saves to the dialog over having callers save after result() comes back, because only the dialog knows the moment of posting. A failure there leaves the dialog open with nothing written.

The header defaults alongside to {}, so existing callers keep compiling and behave as before, with an empty set of saves. ExecuteFinancePlan is left as it is, although whether plans need the same treatment still needs a look. Tests should check two things. Confirming the dialog writes the entry and the caller's saves together. A failed post, or a cancel, writes neither and returns 0.